The engine builds and runs well only on Linux with AVX2. The embedded network is placed in a section named the ELF way, and the transposition table is allocated with mmap and madvise. Both are obstacles on other systems such as macOS or Windows. On x86-64 without AVX2, and on ARM machines such as Apple Silicon, every accumulator update and output evaluation goes through the scalar loop, which makes the search noticeably slower. I want the engine to build on those platforms and to use their vector units, with evaluations that match the portable code exactly.

Right now the evaluation has two paths. One is guarded by __AVX2__ and uses 256-bit intrinsics in applyChanges, accumulatorAdd, accumulatorSub and networkOutput. The other is a plain loop that does its arithmetic in uint16_t so that overflow wraps. The embedded network comes in through an asm block that opens with ".pushsection .rodata" and closes with ".popsection". The hash code maps the table with mmap and asks for huge pages with MADV_HUGEPAGE. Both of these are tied to one object format and to POSIX. So the real problem is that the build assumes its platform, and the speed problem sits on top of it: any target without AVX2 drops to scalar code.

For the platform side I am moving the system-specific parts behind a small platform header. The asm block uses ASMREADONLYBEGIN and ASMREADONLYEND instead of hard-coded section directives. The hash table gets its memory from allocateLargeMemory into a largeMemoryStruct and returns it through freeLargeMemory. In this file that means including the header and swapping the two directive strings. Whether symbol names such as kestruneNetworkData need an extra underscore on Mach-O is something the header or the build still needs a look for.

For speed I am adding two more branches under the existing AVX2 one, rather than detecting the CPU at runtime. __SSE2__ is the x86-64 baseline and __ARM_NEON covers ARM. This keeps the current pattern of compile-time selection and stays parallel to the AVX2 code. The accumulator loops translate directly to 128-bit adds and subtracts over eight int16 lanes. Those instructions wrap just like the portable loop's uint16_t arithmetic, so results stay bit-identical. The portable flag is honoured the same way as in the AVX2 branch. For the output, SSE2 clamps with min and max against zero and NNUEQA, multiplies v by w in 16 bits with mullo, then uses madd against v and adds into four 32-bit lanes. That mirrors the AVX2 order of operations, and the comment gives the per-lane bound of 64 pairs and 1.07e9 at most. NEON has no madd. I keep two int32x4 accumulators, the low and high halves using vmlal_s16 and vmlal_high_s16, so each lane takes the same count of products as under AVX2. The total is then summed into 64 bits with vaddlvq_s32.

The edge cases are about exactness. The 16-bit product v*w only matches the portable result if the AVX2 path already relies on it fitting. These branches inherit that assumption, so they are no looser. The lane sums stay within int32 by the bound stated in the comment. The SSE2 loads use the aligned forms, so the accumulators and weight rows must keep at least 16-byte alignment, as they presumably already do for the 32-byte AVX2 loads. The loops step by 8, so NNUEHIDDEN must be a multiple of 8.

One thing I want to check: vmlal_high_s16 and vaddlvq_s32 are AArch64 intrinsics, but __ARM_NEON is also defined on 32-bit ARM. A 32-bit ARM build should be tried, or the guard narrowed, before relying on this.

A test should compare networkOutput with networkOutputPortable on random accumulators. The values should include some below zero and some above NNUEQA, across all buckets and both sides to move. It should also check that accumulatorAdd, accumulatorSub and applyChanges give the same arrays with portable set and unset, including inputs that wrap around. Finally, a build-and-bench run on an SSE2-only x86 target and on an AArch64 target should report the same node count as the Linux AVX2 build.